The USB stick export writes every listed person on its own. Persons whose stored numbers are one number on a terminal, such as "42" and "0042", end up as a single person there, and whichever record comes last holds that number's credentials. The export should detect shared numbers the same way the terminal staff routines already do. To make that possible, the shared-number check has to stop depending on a terminal staff job.

Right now TSharedNumbers lives under terminal/ and is built from a TStaffJob. The download, upload and deletion routines each do TSharedNumbers shared(job). The stick export in usbtool only has a TDM and a list of rows, not a job, so it can't use the check. I'll move the header to core/SharedStaffNumbers.h and have the terminal routines pass job.Db and job.ClientNumber explicitly. That keeps their behaviour the same. The export can then build the check from the userids it has listed. It needs a constructor that takes a plain QStringList, probably added next to the database one. I'd rather do that than write a second copy of the sharing logic inside usbtool.

In this file the change is only the include path and the constructor call in DownloadSelectedTemplates. Any other users of the terminal/ header still need a look. For the export, tests should check the following:
- Ids that aren't 1 to 13 digits, or are out of the terminal's range, are refused.
- "42", "0042" and "0000000000042" are reported together and none of them is written.
- A person listed twice counts as one.
- Only the remaining persons' staff and finger records go to the stick.